The command-line tools trust their input too readily. Pointed at a device, an unwritten pipe, a folder or an oversized file, resdump should refuse at once with exit 1, one line naming the file and why, and no output. ctlhost should reject a --size larger than the screen as wrong usage. Running as root, it should skip a user store that someone else owns and say why. Its list should call a library "ready" only if the loader would actually take it. Today a bad path can hang, and "ready" can be claimed for a library that cannot load.

resdump probably opens whatever path it is given and reads it to the end. For /dev/zero that read never ends. For a FIFO with no writer, the open itself blocks. A folder or a file of hundreds of megabytes is only turned away, if at all, after work has been done. The check has to come before anything is opened: stat the path, refuse anything that is not a regular file, and refuse anything larger than the largest a built file may be. The limit belongs with the other built-file definitions so that the loader and the tool agree on it. The message names the path in quotes and gives a fixed reason. For the oversized case, that is the exact byte count against 256 MiB, so the test can compare stderr whole.

The test I want builds a FIFO with mkfifo in a temporary folder and a sparse file one byte over the limit, made with QFile::resize so it costs no disk. It also uses /dev/zero and the folder itself. Each is tried both as a plain dump and as a request for one resource ("VERSION" "1"), because both paths must hit the same gate. For each I expect status 1, exactly one stderr line, and empty stdout. If the FIFO case regresses, the test hangs rather than fails. That is acceptable, because it is exactly the bug being guarded against.

For ctlhost, a huge --size would have a window allocated before anything notices. Comparing the size with the screen geometry and treating an excess as a usage error (status 2, the reason, then the usage text) fits how its other bad arguments are handled. The test platform's screen is 1280x1024. I cover width over by one, height over by one, and an absurd 99999x99999. I check the message prefix and that the usage line follows.

When root runs ctlhost with another user's environment, the user store it finds belongs to someone else. Taking classes from it would let that user choose which library root loads. The store should be passed over when its owner is not root: list says "skipped" with the owner's uid and the rule, then carries on to the system store. describe and host report the skip and then the ordinary "not registered" line naming both registries they asked. The test can only run as root. It chowns the store to 65534 and skips otherwise. The system-store tests elsewhere use the same uid for "another user".

list currently probably marks a library "ready" once its file is present and a type library was read. The loader, though, refuses some contents outright. The list should run the same checks the loader does, so "ready" means loadable and anything else reads UNUSABLE with the loader's reason. describe should likewise fail with "cannot be used:" and that reason. For the test I register extra classes by editing the store JSON directly. Their files come from a shared helper that yields contents the loader refuses and the tail of the reason it gives. The files are made executable by their owner, so permissions are not what fails them.

What else needs a look: the shared support helper for refused contents, and the constant for the largest built file where the loader reads. The check of the store's owner likely sits in the registry code, so that every tool, not only ctlhost, applies it. I also need to confirm that ctlhost's list still exits 0 when entries are unusable or skipped.